TemplatePackage and UpdateApplier each carry their own copy of the same archive entry-name check. I want one shared rule that both use, so they accept and reject exactly the same names and cannot drift apart when one copy is edited.

Today `TemplatePackage::isSafeEntryName` and `UpdateApplier::isSafeEntryName` have identical bodies. Each turns backslashes into forward slashes and returns false for an empty name or one with a leading slash. It then splits on '/' and returns false if the first part contains a colon or any part equals "..". Everything else is accepted. Since the two copies are independent, a change to one could easily miss the other. I plan to move the body into a single free function in a small shared header and source. Both static members stay as one-line wrappers, so existing callers don't change. Having one class call the other's static instead would tie the template-settings code and the updater code together for no good reason.

The behaviour must carry over exactly. "." components and trailing slashes stay accepted, and a colon is still only checked in the first component. The new source file probably needs adding to the build for both targets, which I still need to check. A test should run the shared function over a backslash path, a leading slash, a drive-letter prefix, an embedded "..", an empty string and ordinary nested names. It should also confirm that both wrappers give the same results.